The command buttons (Prediction, New Back, Help, About) do not leave the keyboard focus where the player put it. A mouse click pulls the focus off the board, so digit keys stop playing. A button reached with Tab and pressed with Space loses the focus to the next control, and a screen reader announces a focus change nobody asked for. A click or Alt+letter press should leave the focus on the board, as on the game's toolbars. A button the player tabbed to should keep it. Closing Help or About should return play to the board.

Today commandButton creates each QPushButton with the default focus policy, so a mouse click gives the button the focus and the board stops receiving keys. Each handler then calls the free function flickerEnabled, which disables and re-enables the button. When a focused widget is disabled, Qt tries to pass the focus on, probably through focusNextPrevChild, which the button forwards to its parent. So even a button the player tabbed to loses the focus. I'll give the buttons Qt::TabFocus: clicks no longer take the focus and Tab still reaches them. Dropping the flicker isn't an option, because that toggle is part of what every handler does. Instead flickerEnabled becomes a member that sets a holdingFocus_ flag around the toggle. ocxZorvane overrides focusNextPrevChild to return true while the flag is set, so the hand-over is refused and the focus stays put. This needs header changes.

Help and About open modal windows, and when these close the focus may not land back on the board. So frmZorvane's ShowHelp and ShowAbout should call a small resumePlay that sets the focus on picZorvane. A data-driven test should press every button by mouse click, Alt+letter and Tab-then-Space, closing any modal window along the way. It should check that only Prediction and New Back pressed by Tab-then-Space keep the focus, and that in every other case the board has it.